In the settings dialog, picking a new entry in the font list must enable or grey out the size list and the Bold option. Today that reaction is routed through the font combo wrapper's own reflected-command handling and a stored callback. The dialog itself should own this behaviour, leaving the combo a plain font-list filler.

Right now `CEnumFontCombo` keeps its own message map for `WM_REFLECT + WM_COMMAND`. `OnReflectedCommand` checks for `CBN_SELCHANGE` and calls a `selectionChanged_` callback. `CSettingDlg::onInitDialog` installs that callback through `OnSelectionChange` right after `subclass`. So a dialog-level concern sits inside a reusable combo class and depends on reflection being delivered to the subclassed control. The dialog already gets the combo's command notification as its parent, so I'll override `onNotification` in `CSettingDlg`. It calls `EnableFontOptions` only when the id is `IDC_FONT_NAME` and the code is `CBN_SELCHANGE`, and returns false otherwise. That way other controls' notifications still reach the base handling.

Then I remove the combo's message map, `OnReflectedCommand` and the callback hookup. The combo's header probably still declares `OnSelectionChange`, `selectionChanged_` and the `messageMap` override, and those need to go too. I also need to check how the dialog base routes `WM_COMMAND` to `onNotification`. A test should confirm that changing the font selection toggles the size list and Bold, and that other controls' notifications still behave as before.